When a frame is grabbed while the scrolled control keeps moving, the stitcher refuses moves the pixels place short of the position read before the grabs, but it accepts moves past it. Those later moves may show rows not yet painted, so they can corrupt the capture. They should be refused too.

Right now `MoveFallsShortOfFirstReading` flags a move only when `abs(rows)` falls more than a row below `unitsBefore * scale.rowsPerUnit`, with the sign folded in through `way`. The grabs waited for the paint of that read place. A move that overshoots it was probably made after that paint, so its revealed rows may still be unpainted, and it passes unchecked. The sign handling also means a move against the direction of the reading is never flagged. I will replace the check with one that asks whether the signed move lands within a row of the expected rows, using `SameWithinARow`, and flag anything else. This covers short, past and opposite-way moves. Zero rows and an unknown rows-per-unit still return false.

The name "falls short" no longer fits, so the function becomes `MoveLeavesFirstReading`. The engine wrapper becomes `MoveLeavesThePaintAwaited`, and its callers in `StitchSettledFrame` and `TakeNarrowMove` need the new name. The header comments should be rewritten to describe both cases. Tests should pin down four things. A move within a row of the reading is accepted. Moves more than a row short or past it are refused. A move of the opposite sign is refused. Zero rows and an unknown scale return false.